When several sustained notes pile up, for example chords held under the damper pedal or long organ, choir and pad passages, the summed output of the tone set can reach full scale and clip. Every tone in the set, including the hand-built ones such as the piano, electric piano, accordion and metronome, should keep a common safety margin below full scale. The relative balance between tones should still hold, so the set keeps playing at one loudness. The sustained tones should sit somewhat softer than the rest, since they build up the most.

Today `soften` adds only the given per-tone centibel amount to each layer's attenuation. `standard` tones probably call it with their voicing offset, for example -35 for Bright Piano and 40 for Choir. The hand-assembled tones are pushed onto the list without any softening at all: the grand piano built from staccato, resonance and undersound layers, the electric piano, the accordion with its reed and noise layers, and the metronome click. So nothing in the set leaves room for many voices sounding together. A dense pedalled passage sums enough zones to hit full scale.

The cleanest fix is a uniform margin applied at the single point where voicing already happens. I'm adding a `kHeadroom` constant of 30 centibels just above `soften` and using it there, so every call adds the headroom plus its offset. That keeps the relative voicing exactly as it is. Bright Piano stays 35 louder than a zero-offset tone, because everything shifts by the same amount. I could have changed each offset number by hand, but that would scatter the margin across the table and blur what each offset means. A master gain stage elsewhere might also work, but the tone table is where loudness is already decided, and attenuation in the copied zones is what the synth honours.

Putting the headroom in `soften` only covers tones that pass through it. I'm therefore calling `soften(tone, 0)` on the piano, electric piano, accordion and metronome just before they are pushed. I still need to check that `standard` calls `soften` even when the offset defaults to zero; otherwise those tones would miss the headroom too. I also need to check that the other custom tones, the solo legato tone and the rotary organ builders, go through `soften` somewhere; if not, they need the same call. The metronome gets headroom too, so it stays balanced against the instruments it sits beside. Calling `soften` twice on any tone would double the headroom, so each tone must pass through it exactly once.

On top of the headroom, the sustained tones move further down because they accumulate the most. Church Organ goes from no offset to 15, Choir from 40 to 55, and Warm Pad from none to 25. The pad's faster attack of -2400 is kept, so its onset still matches the others. Negative offsets can only make a tone louder as far as the copied zones' own attenuation allows, as the comment says. The added 30 makes that floor less likely to bite for loud tones like Bright Piano.

A test should check that every tone returned by `makeTones` has each layer's attenuation raised by exactly `kHeadroom` plus its intended offset, relative to the source zones. It should also check that no tone escapes the headroom and none receives it twice. Spot checks should pin the new offsets for Church Organ, Choir and Warm Pad, and confirm that the difference between two standard tones equals the difference of their offsets.